The long-log import now reads a file on two threads: one takes the front of the file, the other takes the rest from a fresh start, and the two results are joined. The fuzz target checks only that the fast and general readers agree over the whole text. Nothing exercises the split-and-join path on arbitrary input. The fuzzer should also check that reading the lines in two pieces and joining them gives exactly what one pass gives. That means the same library bytes, the same import figures and the same row state. A divergence here silently corrupts compress.txt or its counts.

Today the fuzz target feeds the text through the fast and general readers and traps if their row counters or unreadable counts differ. Then it reads the records back. The threaded import relies on a different property, that LongLogRows can join a second reader's results onto the first. Join adds the later reader's counters, shifting row_counter by one because a fresh import starts at -1. It offsets newest_log_offset by written_bytes. It writes this reader's held-back pending row only if the later one saw rows. The edge cases are all in that bookkeeping, so it should be fuzzed against one pass.

I cut the text at a newline found from a position chosen by the first input byte, scaled over the text's length, so the fuzzer steers where the split falls. If there is no newline from there on, or the text is empty, the whole text goes to the first part and the later part is empty. That covers Join with a later reader that saw no rows. Each part gets its own LongLogImport, LongLogRows and library string, read with a LineSplitter.

When CanJoin is false, the first piece ended just after a heading and the next row is still unsettled. In that case I re-feed the later lines into the first reader, as the header says the caller does. Otherwise I Join and append the later library after what Join wrote, matching the caller's order of writing.

The comparison has to be broad. I check the library bytes, then rows_written, row_counter, rows_skipped, rows_unreadable, heading_rows, logs_found and AutoPlotItem. I also check every field of the state: pending, pending_is_heading, previous_time_was_heading, written_bytes, newest_log_offset and any_heading_written. A mismatch in pending state would only show up at a later join or at the file's end, so this is the place to catch it. The test needs base/line_reader.h for LineSplitter. I reuse the existing `line` variable.